The expense and income entry dialogs share their state through one mutable exchange structure. Each dialog reads its inputs from that structure and writes its result back into it, including an OK flag. This ties the dialog models to a global-style bag of fields and hides what each dialog takes in and what it returns. Each dialog should instead receive an explicit request and hand back its confirmed record, so that its inputs and outputs are clear and testable.

Today `EntryBase` holds a reference to `DialogValues`. Its constructor reads `EditMode`, `DlgUser` and `DlgText` from that structure. `handBack` writes the user, sum, account (only when adding), info and date back into the same structure and sets `DlgOK`. `ExpenseEntry` also reaches into it for the edited record, the prefill and the mail prefill, and it clears `PrefillSum` after use. The caller in the records code fills the shared structure and then checks `DlgOK`. So the inputs and the result are mixed together in one object, and the dialogs mutate it.

I'll make the base constructor take `editMode`, `user` and `userText` directly, and drop the `dlg_` member and the forward declaration of `DialogValues`. The expense and income records differ in type, so `handBack` becomes a template over the record and fills the same fields as before. A record the caller copies from the request's record keeps its account in edit mode, which is why `DlgCount` is still only set when adding. Confirmation is no longer signalled by a flag; the caller learns it from the optional result of `ui.run`. The derived dialogs keep their request and read from it, and the prefill and mail data become optionals. The records code needs a helper that builds the request for each ledger and converts an income back to the expense shape it uses. Tests should cover three things. In edit mode the account stays as it was. In add mode the current account is used. A cancelled run should yield no record.